The 3D preview pane never shows the sculpt. When the model or the texture changes, the idle handler only asks the viewer to repaint, so the pane stays an empty surface. The preview should draw the mesh at the current view level, updating after each edit. Until real texture pictures exist, the mesh should appear plain white. The viewer should not react to input before the window has been shown. Its GPU resources should be freed cleanly when the window closes.

Right now IdleHandler clears FMeshDirty or FTextureDirty, bumps FMeshBuilds or FTextureUploads, and calls GLSceneViewer1->update(). Nothing is ever given to the viewer, so the repaint has no content. The viewer now has SetMesh and SetTexture, which store the data and push it to the GPU at the next paint. So when the mesh is dirty I build the mesh with BuildPreviewMesh from FModel, FGrid and FSettings.ViewLevel into a member FPreviewMesh, then hand it over. I keep the mesh as a member rather than a local so it can be reused between builds. For a dirty texture I call a new UploadTexture. For now it makes a white RGB32 colour image and a full-alpha grayscale image at FGrid.TextureWidth by TextureHeight, combines them with BuildUploadImage, and passes the result to SetTexture. The counters and the re-arm logic stay as they are.

Lifetime matters. The viewer's mouse handling should stay off until the first show, so I enable input inside FormShow's first-run branch, before TabControlChange. In FormDestroy I call ReleaseContext first, while the GL context still exists, and only then save settings. Freeing the buffers later, in the destructor, might run with no current context.

A test should confirm several things. One idle pass with the mesh dirty should leave the viewer's Mesh() matching a fresh BuildPreviewMesh at the current view level. A texture pass should bump TextureUploads, and the texture should match the grid's texture size. The preview accessor on TMainFrm exists so tests can reach the viewer.